The struct that holds report 0x8F-0B's fields is hard to read, because related values such as day and month or latitude, longitude and altitude each sit on their own line. Grouping them would make it easier to check against the report layout. Every field, type, default and order must stay the same.

Right now ComprehensiveTimeFields declares every member on its own line: timeOfWeek, day, month, year, receiverMode, utcOffset, oscillatorBias, oscillatorDrift, biasUncertainty, driftUncertainty, latitude, longitude, altitude and the satellites array. Nothing is wrong with what it does. The problem is length: the natural pairs and triples of the report are not visibly grouped.

I plan to put same-typed companions into a single declaration: day and month, bias and drift, the two uncertainties, and the three position values. I'm not using nested sub-structs, even though the groupings invite them. That would rename member access for every caller and break positional aggregate initialisation. Keeping the declaration order means any brace-initialisation by position elsewhere stays valid, and the zero defaults and the 2006 default year carry over untouched. I need to check that the struct's braces still balance after the edit. A test should build the 74-byte payload from default fields and from set fields, and check that the bytes are unchanged.